Several integration test fixtures each carry their own copy of the same code to point QUILLMARK_REGISTRY_DIR and XDG_DOCUMENTS_DIR at a temporary folder and to put the old values back afterwards. The copies differ slightly and drift apart. The tests should share one way of overriding environment variables for a fixture's lifetime and restoring them reliably.

Right now the ScriptedNumberingDialogTest constructor loops over two name/value pairs. For each it saves the current getenv result into savedEnvironment_ as an optional, then calls setenv. The destructor walks savedEnvironment_ and either restores the saved value or unsets the variable. The other fixtures do the same with a map, or with one optional per variable. One file already has a small ScopedVariable RAII class. I'll make that a shared testsupport::ScopedEnvironment and give the fixtures members of that type in place of hand-written save and restore code.

For this fixture, the members go in the header, after installed_ and before opened_. That way the overrides exist before the constructor body runs, and the restore runs after the destructor has closed the open documents and cleared the app settings. Probably `dir` has to be declared before those members, because they call dir.file. The documents folder is still created in the constructor body, after XDG_DOCUMENTS_DIR is set, and nothing reads it in between. The test should check that a variable with no prior value is unset again at teardown.